When the removal leaves something behind, such as a protected folder, a mount point or a shortcut folder it will not touch, the only record is a trace line. The Finished page looks the same as after a clean removal, so the user believes everything is gone. The Finished page should say what stayed, and the trace should record it as well. Also, every exit currently ends the process from deep inside the window code instead of returning through main. This skips ordinary cleanup. The program should end by returning from main with exit code 0.

Today `EndUninstaller` closes the windows, frees the brush, closes files, writes the "end" trace line, flushes, and then calls `std::exit(0)`. It is declared `[[noreturn]]`, `RunMainWindow` is an endless `for (;;)`, and `Fatal` in main relies on the same no-return path. As a result the process never goes back through main. That is a problem now that the removal keeps roots open by handle for the whole run, and main will raise the open-file limit at start-up. I want a single orderly way out where main returns the exit code.

I'll make `EndUninstaller` return `int` (always 0) and set a file-level `ending` flag. `RunMainWindow` becomes `while (!ending)` and returns 0, and main returns what it returns. On the start-up paths, `Fatal` returns `EndUninstaller()`, so every `Fatal(...)` call in main becomes `return Fatal(...)`. Another option is to throw from deep in a handler and catch in main. I prefer the flag, because the callers (`ConfirmQuit`, `OnCancelOrClose`) are ordinary event handlers. They can finish their frame, and the loop tests the flag before it waits for the next event. One thing I still need to check is any code that runs after `EndUninstaller()` inside a handler. In `ConfirmQuit` there may be code after the call, and that code now runs with the windows already closed. The `PageFinished` case in `OnCancelOrClose` falls through into `default`. That is harmless, but I'll add the `break` so nothing can slip in later.

The second need is the leftover report. The removal side now counts what it kept and keeps the first note. The finished hook should carry a text describing what stayed, so `ViewShowFinished` gains a second string. When that string is not empty, the main-thread lambda puts it into `kFinishedText1` and traces "leftover\t" plus the text before it switches pages. `AskAbort`, which finishes the removal itself on a confirmed abort, passes an empty string, so the normal Finished text stays. The note sink moves from `SetRemovalNotes(ViewNote)` to a `Note` member of `RemovalHooks`, which matches how the other view hooks are wired. `ViewNote` still only traces the line on the main thread.

Edge cases: the leftover text must be captured by value into the lambda because it crosses threads, which the capture list does. `ending` is a plain bool read and written on the window thread only, as far as I can tell. The worker reaches the window only through `RunOnMainThread`, so no atomic is needed, but I should confirm that nothing ends the program from the worker thread. Before the window exists, `Fatal` sets the flag, but the loop never starts, so that path is fine.

Tests should pin down several things. The "end" trace line still appears and the exit code is 0 for every exit: cancel on Finished, confirmed quit, and each fatal start-up box. The loop actually returns after `EndUninstaller` instead of waiting for another event. A removal that keeps something produces a "leftover" trace line and changes the Finished text. An abort confirmed before the worker starts shows the Finished page with no leftover line.